The message for an out-of-range waveform sampling period in wave files is built by hand: a fixed 128-byte buffer filled with snprintf. That is clumsy and caps the text length. The error, with the period shown in microseconds, should be built the same way as other formatted messages, with the same wording and behaviour.

Right now, when the sampPeriod reading in ReadWaveFile falls outside the valid range (g <= 199 or g >= 30001), I declare a 128-byte char array, snprintf the text "Waveform sampling period reading (%.1f us)\nexceeds valid range!" with g/10.0 into it, and pass the buffer to fail with code -4 and the line number. This works, but it is fixed-size scratch code repeated for a single message. A helper, CFormat, takes a printf-style format and returns the formatted text, so I pass that result straight to fail. Nothing else changes: the range test, the error code, the format string and the value divided by ten stay the same. That beats keeping the buffer or building the text with ostringstream, where %.1f would need stream manipulators.

Before switching I need to confirm that CFormat is reachable from this file and returns something fail accepts, probably a std::string. A test should feed periods of 199 and 30001 and check for code -4, the exact message (for example "19.9 us"), and the line number. It should also check that 200 and 30000 are accepted.